The data module keeps its coordination in process-wide globals. Its own instance is reached through a global pointer. List, query and print windows stop the attachment panel from following the cursor by setting global marker strings. The completion window marks a completion through a global "pending" flag and memo that the module's save handler reads. A second module instance, such as the ones tests create, shares and can be confused by this state, and a marker left set breaks panel tracking. Each module instance should own this state, with completion data carried by the record being saved.

Right now the module's scroll handlers decide whether to follow the cursor by looking at strings in the crm namespace. tlbOperatesAfterScroll returns early when OperateQueryMode is "业务查询", CustQueryMode is "客户查询" or PrintMode is "打印". listAfterScroll gets its own list's marker passed in: CustListMode for tlbCustList and OperateListMode for QryOperateList. It returns when that marker is non-empty, or when the customer-query or print marker is set. On top of that, tlbOperatesBeforePost checks crm::EndOperatePending. If it is set, it writes EndOperate true and copies crm::EndOperateMemoPending into EndOperateMemo. And a global store::DMOrvane pointer is set by whoever creates the module and cleared in the destructor.

All of this belongs to one instance but lives in shared globals. Tests have to wire up DMOrvane by hand and clear CustListMode in init and cleanup. Whether a marker is set says nothing about which module set it. The pending-completion flags are worse. Whoever sets them has to clear them around exactly one post. If they are forgotten, an unrelated save marks a record complete.

For scroll sync, I'm replacing the five marker strings with a pause state on TDMOrvane itself. It will have a scrollSyncPaused() query and a ScrollSyncPause guard that pauses in its constructor and resumes in its destructor. That gives "cleared on every path out" for free, which the markers relied on each caller to do. Both tlbOperatesAfterScroll and listAfterScroll then just check scrollSyncPaused(), so listAfterScroll loses its marker parameter. This is slightly broader than before. Today a customer-list build doesn't stop the operate list or tlbOperates from syncing, and an operate query doesn't stop the lists. Now any pause stops all of them. I think that's fine, because each of those operations moves cursors that shouldn't drive the panel, but I still need to check each caller. I should make the guard count nested pauses, not keep a single bool, so that a print run inside a list build doesn't resume early.

For completion, I'll take the state off the save handler entirely. The completion window sets EndOperate and EndOperateMemo on the record between edit and post, like any other field. The before-post handler only defaults EndOperate to false when it is null. So a new record starts open, and an ordinary save keeps whatever completion the record already has. This also keeps the old handler's guard against copying idle values and silently re-opening completed records.

The global pointer goes away, and the destructor becomes default. Everything that reached the module through DMOrvane needs to get it passed in instead. PrintDispatch::print will take a TDMOrvane& so it can hold the pause around the page's step. Its callers, and probably the window code that used the global pointer, need a look. The crm globals EndOperatePending, EndOperateMemoPending and the five mode strings go, along with their declarations.

Tests should cover three things. A pause held across opening and scrolling tlbCustList leaves the panel untouched, and after the pause ends, scrollSyncPaused() is false and scrolling moves the panel again. Building lists, running queries and printing, including the failure paths, all leave scrollSyncPaused() false. A completion posted by setting the fields directly survives a later ordinary edit and save. Tests that create a stand-alone module must also stop assigning and clearing the global pointer and markers.